Several of the shell test sources no longer match the project's formatting style. Some lines run well past the column limit, and project includes are out of alphabetical order: `shell/test/editor_test_support.h` sits before `shell/import_run.h`. Every time someone runs the formatter on these files, the result is a noisy diff of whitespace and line breaks mixed in with real edits, which makes review harder. The scan test, and the tests beside it, should be in the form the formatter produces. What each test checks must stay exactly the same.

The scan test builds a small tree, runs `/scan`, and compares the CSV on stdout and the summary on stderr against literal strings. It then imports the rows, verifies them, and checks the control file. The logic is fine. The layout is the problem. The `FILEAREA.CTL` setup line, the summary `EXPECT_EQ`, the "outside FILEBASE_PATH" check, the loop over control-character names and the loop over argument vectors are all too long for the column limit. The include block also lists `shell/test/editor_test_support.h` before `shell/import_run.h`, which is not sorted order. The import, verify and CR LF notice tests have the same kinds of drift.

I will let the formatter produce the new layout rather than fix lines by hand. A hand-wrapped line only moves again on the next formatter run, and the churn is the reason for this work in the first place. Using the formatter's output means the next real change to these tests has no layout noise in it. For the same reason I will take its include grouping as it comes. In the verify test, `<sys/stat.h>` and `<unistd.h>` join the angle-bracket block next to gtest. In the CR LF test, `shell/crlf_notice.h` moves to the top as the main header. In the verify test, the long `lf({...})` list goes to one element per line. That is more vertical than a hand layout would be, but I accept it rather than fight the tool.

I need to check that nothing changes meaning. One string literal is split inside itself: the "unknown division" message in the import test. Every broken expected string is left as a run of adjacent literals, and the compiler joins those, so the compared text is the same byte for byte. In the control-character loop, `<< shown << "\n" << scan.err` now breaks before `<< scan.err`, but it is the same stream. The `std::none_of` lambda moves up onto the line of the call, and its body does not change. In `MissingDirectoryOrConfigurationIsExitCodeTwo`, the braced list of `std::vector<std::string>` only moves to a new line after the colon, and it still holds the same three cases. Escapes such as `\\x0a` and `\x1b` have to stay untouched. The formatter splits that one literal only after a whole `\".\" `, so they should.

Reordering includes can break a build if a header depends on something an earlier include happened to pull in. `shell/test/editor_test_support.h` now comes after `shell/import_run.h` instead of before it. Compiling each affected test will show whether any header is not self-contained. If one is, the fix belongs in that header, not in undoing the order.

The other test files get the same treatment for the same reasons. The verify test also loses a stray blank line after the `verify` helper. Any other sources with the same drift probably need a formatter pass as well, but that is worth checking file by file rather than assuming.

No new test is needed, because behaviour does not change. What needs to hold is that the existing scan, verify, import and CR LF notice suites still build and pass with their expectations as they are. A formatter run in check mode over these files should then report nothing. That second check is the one that shows the task is done.